The list box only works well with keys. On a touch screen, dragging a finger over it does nothing, and a press chooses whichever row is under the finger at once. So a finger that was meant to scroll opens a row instead. Long lists should scroll under a vertical flick, with the momentum a touch panel has, and that flick must not choose a row. A plain tap should still choose the row it lands on. Key navigation and the current-row behaviour should stay as they are.

Today the list keeps its position as a whole row index, m_top. ensureCurrentVisible moves that index so the current row stays in view. mousePressEvent works out a row from m_top plus the press height divided by rowHeight, and acts on the press itself. A row index cannot hold a half-scrolled position, and a press cannot tell a tap from the start of a drag. I am replacing m_top with a pixel offset, m_scroll, kept within 0 and a maximumScroll derived from count times rowHeight minus the height, and changed through scrollTo, except where clear and ensureCurrentVisible set it directly. topRow becomes m_scroll / rowHeight, and scrollOffset exposes the raw offset. Keys still snap the offset to whole rows in ensureCurrentVisible. That method also has to bring back a row that is only partly in view after a flick left the list at a fractional offset.

For the inertia itself I would rather use Qt's scroller, through ZTouch::enableFlick, than write my own kinetic maths. That means overriding event() to answer ScrollPrepare with the viewport, the content range and the current position, and to apply each Scroll event through scrollTo. Choosing a row moves to mouseReleaseEvent. The press only records m_pressedAt and m_pressedMs, and any Scroll event clears m_pressedMs so the release opens nothing. Rows also grow to ZTouch::targetHeight so a finger can hit them. Tests should pin down that a tap selects on release, that a flick emits no selected signal, that the offset stays within its bounds, and that keys bring the offset back to whole rows.